The publish-network sources are not laid out the way the project's formatter wants. Signatures are wrapped short of the line limit, and trailing comment columns are out of alignment. Bring this file and its siblings in line with the formatter so reformatting stops showing up as noise in later reviews.

In this file the definition of OpenWeatherMapRegistration breaks its parameters over three lines. `const OpenWeatherMapSettings& s` still fits on the first line within the configured column limit. The formatter would pack it there, with `double altitudeM` and `const HttpGetOptions& options` on one continuation line aligned under the opening parenthesis. This is purely layout. The parameter list, the JSON body built from the trimmed external ID and station name, and the degree text for latitude all stay exactly as they are.

The declaration in the header has to be rewrapped the same way so the two signatures read identically. The same pass also covers other work. WowCall's declaration and definition get repacked. A short UtcDateTimeText gets joined onto one line. Struct member comment columns in the settings structs and NetworkReading get realigned, and a lambda connect gets reflowed. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.